The tests run the built `korvalin` command through two separate helpers. The trace tests have their own runner, which merges standard output and standard error into a single string. The tables tests use another runner, which keeps the two streams apart. The duplicated process-running code can drift, and the trace tests cannot tell which stream a message went to. I want one shared way to run the command that all test suites use. The trace command tests should keep checking exit status and message text exactly as they do now, on top of that shared runner.

Today the trace fixtures define `CommandOutcome`, with an `exitStatus` and one `output` string. Their `RunKorvalin` shell-quotes each argument and appends `2>&1`. It reads the pipe with `popen` and turns a non-normal exit into -1. The tables tests include a separate `ToolRun.h`, whose `RunKorvalin` takes a preformatted shell string and returns separate `out` and `err`. That gives two implementations of the same job and two result shapes.

I'm moving to a single support header. Its result type carries `exitStatus`, `out` and `err`, plus an `Output()` accessor that returns standard output followed by standard error. It offers two entry points: one that quotes a vector of arguments and one that takes shell words as written. The tables tests switch to the shell-words form under its new name. The trace fixture header drops its own struct and runner and pulls the shared type and vector runner into `korvalin::trace::testing` with using declarations. That way `testing::CommandRun` and `RunKorvalin` probably still resolve in this file without extra qualification. I could instead rewrite every trace test to read `out` or `err` directly. But these tests only care that a message appears somewhere, and I don't want to pin which stream each message uses in the same step.

There is one behavioural difference. With `2>&1` the two streams were interleaved in the order they were written. `Output()` puts all of stdout before all of stderr. The checks in this file are `find` calls for substrings such as "incidence 7° at azimuth 40°" and "the same directions on both", plus the bad-input messages. Those searches do not depend on order. The one equality check, `WithoutSpeed(first.Output()) == WithoutSpeed(second.Output())`, compares two runs built the same way, so it stays consistent. If any message ever straddles the two streams, it would still need a look, but a single substring should come from one stream. I need to check that the shared runner still reports -1 for an abnormal exit, as the trace runner did, so the `exitStatus` assertions keep their meaning.

The remaining work in this file is mechanical. I replace `CommandOutcome` with `CommandRun` and `.output` with `.Output()` in the thread-determinism test, the PNG/CSV test and the parameterised `BadInput` test. The tests should continue to require exit status 0 for good runs and exactly 1 for bad input. They should also require that the expected text appears in the combined output, so the suites pass unchanged on the shared runner.